The particle tester's click test does not use a real click. It places the pointer with MenuScreen::SetPointer and calls the tester's Run directly, so it never shows that a mouse press and release, as the game delivers them, reach the tester's settings list. The test should click the TYPE line through the game's mouse path. It should confirm that the type advances, that a click below the list changes nothing, and that nothing it installs is left for the tests that follow.

Today the test moves the pointer to the tester's TYPE line, at Left() + 0.1 and Top() + kMargin, then calls tester->Run() by hand. That bypasses the mouse action map and the picking that finds the screen under the pointer. A break in how the tester receives clicks would go unnoticed. Other screen tests are moving toward clicking through Mouse::OnLeftDown and OnLeftUp as well, so this one should do the same.

The plan is to call MenuScreen::InstallHooks() and MouseActionMap::Build(false), then convert the same fractional point to pixels of the 320 by 240 view and send a press and a release there. I will check the result directly: Settings().type should equal NextParticleType(3). The existing frame check, that SMOKE's fifth letter shows, stays after it. I also want a negative case. A click at 0.9 of the height, below the list, must leave the type unchanged, so a pick that accepts any click would fail the test.

Installing the hooks leaves state behind that later tests could trip over. Afterwards I will call Mouse::DropAll(), clear the picking screen lookup, and reset GameView::GetScreens() and SaveScreen::GetHooks(). I will also null Session::Hooks().releasePause. These are probably what InstallHooks sets, and I still need to confirm it sets nothing else. That needs the session, save-slot, game view, mouse and picking headers in this file. The map-screen test's cleanup does the same resets.